The canvas test for nudge runs and undo also checks that undo takes back a drag under way, a behaviour outside its title. Failures are hard to place, and tests elsewhere repeat one another. Each test should pin down only the one behaviour it names.

Today NudgeRunsEndAtAClickAndUndoShowsWhatItChanged builds a run of nudges and ends it with a click. It then selects note 0 and centres on POINT{0, 0}. Before the final Undo, it presses at (15, 15), moves to (60, 80), calls Undo to take back the drag, then moves and releases at (90, 90). Only after that does it undo and expect SelDim 0 and SelNote -1. The drag section checks a separate rule, that undo mid-drag ends the drag. Its header comment says so in a sentence that does not match the test's name. A break in drag handling would show up as a failure of the nudge test.

I will remove the press, move and release steps and that comment sentence. I will not move them into the test's name. The final Undo still follows CentreOn(0, 0), so the test still checks that undo selects the changed record and brings it into view. Undo mid-drag must keep a test of its own, so I need to confirm one exists or write a focused one. The same pruning applies in companion files, where the ComputedLabels test stops re-checking label text that ComputedLength's test covers.